The deep scan should carve a whole ZIP archive as one file, and nothing inside it, when one of its local headers is a little off (version needed, a method bit, the name length) but the central directory still names that header. The current test for this only stores a short song near the start of the archive, so it never checks a stored song that sits well past the archive's first block, with a frame that begins exactly on a sector. That case must also give exactly two carves: the archive and the archive written right after it.

When a local header does not match its directory entry exactly, the walk uses the directory to decide where that entry's data lies. DirectoryEntryNaming scans the central records, keeps the one whose offset equals the odd header, and records as `next` the smallest offset above it. NamedDataStart then checks candidate data starts against that bound: the data must end where the next named record begins, or one descriptor before it. The test's archive is too small to stress this. The song is short and sits early, so no frame of it begins a sector on its own, and a loose bound never shows.

I am widening the test. I add a 400000-byte stored filler entry before the song and lengthen the song to 600 frames of 417 bytes. That is more than 512 frames, so one frame has to start on a sector boundary. A scan that loses the archive's extent would see that frame as the start of a song. The volume grows from 2000 to 3000 sectors so both archives fit, and the scan range and complete-end check follow. The expected result stays the same: one carve at sector 16 the size of the odd archive, and one at `nextSector` the size of the following archive, for each altered field and both writer layouts.

Two bounds need tightening. First, `next` should only take offsets that fall before the directory start `d.start`. An offset at or beyond the directory cannot be a local header in this archive, and letting one in may set a wrong end for the named data. Second, NamedDataStart should give up with kNowhere when the entry's packed size is larger than `next`. The data cannot fit before the next record, and searching on would probably accept a bad start. Rejecting outright is simpler and more honest than trying to stretch the bound.

The test should pin down that the archive is carved whole with the stored song deep inside it, in both the in-header and descriptor layouts. It should also pin down that the archive written right behind it is still carved exactly.